After I delete, delete-all, create an empty file or rename from the file list, the program re-reads the entire current directory, even though it knows exactly what it just changed. On large directories that is wasted work after every small edit. The list should instead be updated in place with just the affected entries, respecting the file mask, hidden files and the current sort order. It should fall back to a full re-read only when the list cannot otherwise be trusted, for example when no watch covers the directory.

Today `Delete1Click`, `DeleteAll1Click`, `CreateEmptyFile1Click` and `Rename1Click` all end in `ScanDirectory1Click()`. That forces a full scan no matter what happened. There is already a `ScanAfterOwnChange` path that skips the scan when `ListIsCurrent` holds. But `ListIsCurrent` only checks the flag and that the path is `app_.CurrentDir`. If I switch these handlers to it without more, a directory that nothing watches would never be re-read, and changes made by other programs would be missed. So `ListIsCurrent` also has to ask the list watch whether it follows that directory. I plan a `Follows` on `ListWatch` that is true only when it is not in results mode and one of its watched dirs equals the path.

The handlers then need to tell `fListModel` what changed. For that I need the exact string the listing would show for a path. I'll add a small helper in the anonymous namespace. It returns nothing unless the path sits directly inside `CurrentDir`, with no further delimiter and a non-empty name, and `app::ListingShows` accepts the name under `FileMask`. Otherwise it returns the name, with `platform::kPathDelim` appended when the path is a directory. Going through `ListingShows` keeps hidden or unmatched files out, instead of making the list disagree with what a real scan would produce.

Each handler uses it differently. Delete removes a single entry. Delete-all gathers the listed names it actually removed and hands them to `ApplyChanges` in one batch with empty renamed and added sets, so the model can choose between one-by-one edits and a rebuild. Failed deletions stay listed. Create inserts only when a path was chosen and creation succeeded. The existing condition sends a null path to the else branch, so I guard that case. Rename acts only if the source was listed at all, using the known `entry`. If the target is still listed I rename it. If it moved out of the directory or out of the mask, I remove it.

Rename exposes a weakness in `FileListModel::ApplyRows`. Any rename under an active order counts as a move and forces `RebuildWith`, which is heavy-handed for the common case where the new name still sorts between the same neighbours. I'll add `StaysInPlace(row, entry)`, which checks the name against the entries just before and after it using `before_`. Both `ApplyRows` and `RebuildWith` will then treat only renames that really shift position as moves.

Tests should pin down several things. A delete, create or rename in a watched directory changes the list without a rescan. A created file that the mask excludes or that is hidden does not appear. A rename to another directory drops the entry. A rename under sorting that stays between its neighbours keeps its row, while one that crosses a neighbour moves correctly. Delete-all with some failures removes only the successes. And an unwatched directory still triggers a full scan.